In the device editor, the recording section and the power section can both be open at once. When they are, the form grows so tall that the Add/Update button leaves a 768-pixel-high screen. Editing a group that has its own recording settings and its own power settings opens both sections automatically, so the user cannot reach Update without scrolling or resizing. Only one of the two sections should be open at a time. When a group has settings in both, its recording should be the one shown. The folded power section should still say what it holds through its summary.

Today setRecordingSectionOpen and setPowerSectionOpen each toggle only their own section: they set the "open" property on the button, repolish it, and show or hide the widget. Nothing ties the two together. beginEdit makes it worse. It opens recording if the group's recording isn't default or it has a recorder pin. Then, independently, it opens power if poeClass isn't kPoeByType or poeWatts is above zero. A group with both kinds of settings ends up with both sections expanded, which is how Add leaves a 768-pixel screen.

I'll make the sections mutually exclusive inside the setters themselves. When either one opens while the other is open, it folds the other. Doing it there means a button click, beginEdit, and any other caller all get the same behaviour, with no special case at each call site. In beginEdit I'll turn the power branch into an else-if, so recording wins when both apply. The power summary label then says what the power holds. I'll also update the header comment next to isPowerSectionOpen to describe the folding. Recursion isn't a concern: each setter only calls the other with false, and closing never triggers the fold.

For tests, the existing poe-class data test should give its planned group a default GroupRecording and additionally assert that the recording section stays closed. A new test will cover the rest. It clicks recording, then power, and checks that only power is open. Clicking recording again should leave only recording open. It then begins editing a group that has recording settings (probably the plannedGroup helper's, since the test expects recording open) with poeClass kPoeNone. The test should see recording open, power closed, m_labelPowerSummary visible and reading "not PoE", and formGroup() still equal to the planned group.